The lighting page's animation keeps redrawing on a timer even when the window is hidden or minimised, or when another page is shown, and so it wastes CPU for nothing. Redraws should run only while the lighting page is visible in a window one can see. They should resume when the window is restored.

Right now startLightingRedraws starts m_lightingTimer whenever it is not already active. Apart from shutDown, the only thing that stops it is lightingTick, which checks whether currentPage is still kPageLighting. Nothing looks at the window, so a minimised or hidden window keeps ticking. Also, leaving the lighting page only stops the timer on the next tick. I want one place, updateLightingRedraws, that decides whether the timer should run: lighting page shown and window visible. It starts or stops the timer to match. A visibility watcher on m_host.window() calls it on hide, minimise and restore. Polling inside lightingTick alone would not be enough, because once the timer stops, nothing restarts it when the window comes back.

The watcher is created lazily in startLightingRedraws. It is reset in shutDown before the timer stops, so its callback cannot reach a view that is going away. Page changes through mousePress and showPage also have to call updateLightingRedraws. lightingTick keeps a cheap isSeen guard as a backstop. A test should check that the timer stops on minimise and on leaving the page, and that it restarts on restore while the lighting page is showing.